The Please Wait window and its message label have accessible names but no descriptions. A screen reader user hears "Please Wait" and gets no hint of what the window is for or why it closes by itself. Both should carry a short spoken description, like the other windows are getting.

Right now frmPleaseWait calls NameWindow with only an object name and the title "Please Wait". Label1 goes through NameControl with an empty accessible name, so it is read by its own text. Neither one has a description. The helpers are probably gaining a required help-text argument, since the other dialogs (frmAbout, dlgShowError, frmCheckLinks) are being moved over to it too. If so, this file has to follow or it won't build. I'll pass the description straight into NameWindow and NameControl rather than add separate DescribeControl calls. That keeps one call per widget, which is the pattern dlgShowError is moving to.

The window text should say that it appears while a task runs and closes itself when the task is done, because the title bar gives no close box. Label1 keeps an empty name on purpose so its changing text is what gets announced. I'll add a comment saying so, so nobody later "fixes" the empty name. Its description just says it shows what the program is doing now. A test should check that accessibleDescription is set on the dialog and on Label1 with these strings, and that Label1's accessibleName stays empty.